A secondary's sendMessage can report success even when it never reached the primary. If connecting fails, it still writes to the socket. A single flush also does not guarantee the whole message went out. Callers need a true result only when the primary got every byte.

Today sendMessage calls connectToPrimary and ignores the outcome, since that returns void. It then writes the message and returns whatever one flush() reported, after a single waitForBytesWritten. A failed connection therefore falls through to writing on a socket that never connected. A large message may be only partly out when flush returns true, so the result says little about delivery.

I'm making connectToPrimary return a bool that means connected with the handshake out. I'm also moving the write into a private helper, writeMessage. It keeps writing until every byte is out and fails if the connection breaks or no byte goes out for timeout ms. sendMessage then becomes a short-circuit of the two calls, and it no longer needs QLocalSocket directly, so that include goes. The private header needs both new signatures. Any other caller of connectToPrimary probably needs a look. A test should pin false when no primary is listening, and full delivery of a large message.